Script clients that reach elements by name cannot use the CSS selector members yet. Those members are QuerySelector, QuerySelectorAll, Matches and Closest. C++ callers can query with a Selector, but a late-bound caller only has a string. The members should be callable by name, with the name matched in any letter case, and should take the selectors' text. A selector that does not parse should raise error 5, carrying the same description the selector library gives. Wrong argument counts and unbound elements should raise the usual errors. Documents need QuerySelector and QuerySelectorAll the same way.

Elements already answer by name: GetIDOfName maps a member name, in any letter case, to its DISPID, and CallByName dispatches with CallKind::Method and a list of Variants. Members such as GetUserData work this way. The selector members exist for C++ callers: Matches and Closest take a compiled Selector, and QuerySelectorAll and Closest also accept a std::u16string, which they compile themselves. What is missing is dispatch identifiers and by-name entries for the four element members, and for QuerySelector and QuerySelectorAll on clsDocument. Without them a script host has no route to this feature at all.

By name, the argument is a Variant holding the selector's text. A script has no way to hold a compiled Selector, so each call compiles the text and then matches it, which is the path the text overloads already take. Sharing that path means the text-versus-compiled rule lives in one place and the by-name entries stay thin. Compiling on every call costs a little, but scripts gain nothing from a cached form they cannot name.

Errors are where care matters. A bad selector makes the Selector constructor fail with a description starting "Selector: at ". The by-name call should surface that as error 5 with exactly that description, not a generic message, so a script author sees where the text went wrong. The cases to pin down are an empty string, a trailing comma ("p,") and a leading comma (", p"). Each should produce error 5 from all four members, with a description identical to compiling the same text directly. The dispatcher's argument checks should give 450 for no argument or two arguments. An unbound clsElement, one made by CreateObject and attached to no document, should give 91 as the other members do.

Memory is a second source of errors. The Selector constructor still lets std::bad_alloc escape rather than turning it into error 7, and the out-of-memory suite keeps a disabled test for that. So the text-taking members, and through them the by-name calls, must do the conversion themselves. A run that fails allocations should leave the document unchanged, and a bad selector should give 5, or 7 when its description cannot be allocated.

Behaviour at the edges should match the C++ members. QuerySelectorAll returns descendants only, never the node itself, in document order; from section, "div, section" finds nothing. QuerySelector returns the first such match, or null. Matches on a text node is false even for "*". Closest considers the node itself first, then its ancestors, and starting from a text node it finds the enclosing p. Element names in selectors ignore case, so "P" and "B" match. On the document, "LI, p" must list elements below node 0 only, with detached elements excluded.

For tests, I want a by-name element test covering identifier lookup in mixed case, the results above, and the error table compared against the library's own description. A matching document test comes with it, plus out-of-memory coverage of the text path and the by-name calls. A thread test goes alongside, sharing one compiled Selector and its copies across threads under ThreadSanitizer.